The parameters for the resource-limit tests (the address-space case and the file-size case) are built while the test binary registers its tests. Every launch of the binary therefore builds a tag of almost 16 MiB and several other FLV buffers, and keeps them in memory for the whole process. This happens even when only listing tests, when running an unrelated filter, or when the case is skipped under the address sanitizer. The inputs should be built only when a case actually runs. The cases, their names and their expected outcomes must stay exactly as they are.

Today `starvations()` returns a vector of `Starvation` values, and each one carries its input files and the expected outputs as `std::vector<std::pair<std::string, Bytes>>`, and the expected stdout as a `std::string`. `INSTANTIATE_TEST_SUITE_P` calls it through `::testing::ValuesIn(starvations())`, and that call runs during registration, before `main` decides what to run. So the `huge` buffer of `0xFFFFFF - 1` bytes, the multi-window `wide` file and the 30-tag `large` file are all allocated at startup. They then sit inside the parameter objects that gtest holds, and gtest probably copies them again as it hands each instance its param. None of this is needed unless the `Starved` test actually executes.

There is a second waste. `ALimitEndsOneRowNotTheProcess` can `GTEST_SKIP` under the address sanitizer, yet the data has already been built by then. I want the skip check to come first and the building to happen after it, so a skipped run allocates nothing.

The fix I want keeps the expected stdout in the parameter, because it is small and it reads well next to the case name and ulimit. The heavy parts, the inputs and the expected output files, move behind a plain function pointer that the test body calls. I group those two lists in a small `Files` struct so one call returns both. Each case gets its own named builder: `tagsTooLargeForTheAddressSpace` and `anOutputOverTheFileSizeLimit`. The comments that describe each scenario move onto those builders. I choose a bare `Files (*)()` over `std::function` or a lambda-holding member because the builders capture nothing. A pointer keeps `Starvation` a trivial aggregate that is cheap for gtest to copy. I also make `out` a `const char*` instead of `std::string`, so the whole param can be written inline with string literals in `::testing::Values`, and `starvations()` goes away entirely.

One detail changes in the builders. The old function shared a single `small` FLV between both cases, but now each builder makes its own small FLV with `pattern(100)`. It is a duplicate of a tiny buffer and costs nothing, and it keeps each builder independent. `PrintTo` still prints only `s.name`, so gtest never tries to dump the bytes. The naming lambda still uses `info.param.name`, so the instances stay `Limits/Starved.ALimitEndsOneRowNotTheProcess/AddressSpace` and `.../FileSize`.

In the test body I call `s.files()` once after the sanitizer skip and before creating the `TempFolder`. I hold the result as a `const Files` and read `files.inputs` and `files.outputs` where the code used `s.inputs` and `s.outputs`. The ulimit is applied in the child bash via `runInBash`, so building 16 MiB in the test process itself is unaffected by the limit, just as before. The comparison `EXPECT_EQ(r.out, s.out)` now compares a `std::string` with a `const char*`, which gtest handles through `operator==`.

There is no new behaviour to test. The point is that both cases still pass with identical inputs, identical expected rows ("Can not read the flv file" for huge.flv, "Can not write the mp3 file" for large.flv, "Finished" for the rest), the same absent or present mp3 files, and no temporary files left behind. I would also check that `--gtest_list_tests` still shows both named instances, and that it no longer pays for building the buffers.